This test source file doesn't follow the formatting the rest of the project uses. The access specifier in the prompts stub sits at column zero, and several `if` statements put their body on the same line. New test and benchmark sources indent access specifiers by two spaces and always break the body onto its own line. This file should be brought into line so that reviews and automatic formatting stop producing noise.

In this file, `QuietPrompts` declares `public:` flush left. `Require`, `SameProblem` and the node-name loop each use single-line forms such as `if (!condition) std::abort();` and `if (...) return false;`. The newer sources being added alongside use a different style. Their `WatchingPrompts`, `RecordingPrompts` and `PaintCounter` indent `public:` by two spaces, and they always put the statement controlled by an `if` on the next line, indented. Once a formatter enforces that style, this file will keep showing spurious churn, so I'll bring it into line now.

The work is purely whitespace and line breaks. I'll indent the access specifier and split each one-line `if` so its `abort` or `return false` sits on its own line. I'm deliberately not adding braces. The other new files leave single-statement `if` bodies unbraced, and keeping to that stops the change from becoming a style debate. Behaviour must not change: `Require` still aborts on a false condition, and `SameProblem` still returns false on a count mismatch or a node-name difference. A test doesn't need new assertions. It just has to build and pass exactly as before. If a formatter config exists, rerunning it over this file should leave nothing further to change, though I should check that the config really encodes these rules.